Mesh points that lie exactly on the cage's surface do not deform correctly. A point on a cage face, edge or corner makes the per-face weight computation divide zero by zero. Such points should come back unchanged when the posed cage equals the rest cage. Under a similarity of the cage (rotation, uniform scale, translation) they should move exactly as the similarity moves them. Meshes often touch or share points with their cage, so this case must work, and a command-line test should pin it down for corners, edges, face centres and the quads' diagonals.

In the per-face integration, BindPoint projects each cage corner relative to the bound point x onto the face's plane, through the foot point p. It then takes the signed value t of each fan triangle (p, corner l, corner l+1) only to pick a sign. When x lies on face j itself, the phi term for that face has no value, because it divides 0 by 0. So a point sitting on the cage gets a wrong or undefined row, even though the cage itself deforms correctly. The right value there is the limit from inside the cage: each corner k gets lambda_k times the solid angle Omega over 4 pi, where the lambdas are barycentric weights.

I'll keep those t values as twice the signed fan areas. From them I can decide whether the point is on the face: inside or on the boundary, and within the cage's tolerance of the plane. I can also tell which edge lines it sits on, each distance being area over edge length. When a point is on an edge line, that weight goes to zero and the solid angle comes from the cage's precomputed surface angles. A point on a corner or edge is shared by several faces, and each face should contribute its share of the angle, so the on-line flags must feed into that lookup. The per-face path therefore needs the tolerance and the surface angles in BindContext; the closed form keeps its own. A face with a zero normal is never "on".

For the test, I'll drive the tool end to end with `deform --cage --mesh --posed -o`. The cage is a box from -1 to 1, and the mesh's points are placed exactly on it. That means the eight corners, plus points on each edge at its middle (0) and off it (0.5). It also means points on each face at the centre, off the centre (0.3, -0.6), and on both diagonals, since the quads are cut into triangles along a diagonal. The mesh needs one polygon, because only objects with polygons are deformed. There are two poses: the identity, and translation times rotation times scale 1.7. Every output point must lie within 1e-6 of the diagonal, times the scale, of the transformed input point. Writing the point into the failure message will make misses easy to read.

Related work is under way in the test helpers. The bind helper moves from the closed-form fixture up into DeformerScene, so other suites can read the phi and psi tables. The OBJ reader also gains a variant that keeps faces. This command-line test needs neither, but both will help later binding-level checks.